A project file whose ChipName names a device under a former vendor name, such as "Atmel ATSAM3S4C", or under an older device name, such as "Atmel AT91SAM3S4C", should still open. Today such names are probably not matched against the current device list. The open should not report "Unknown device" and should end with "Project opened successfully". Without this, older projects and projects that use the listed vendor name cannot be opened.

The device lookup used when opening a project probably compares the stored ChipName only against each device's current vendor and name. The listed entry for this chip still carries the former vendor, Atmel, and older projects may also use the earlier AT91SAM3S4C name. Such a name probably falls through to "Unknown device" today. I want lookup to accept both spellings and resolve them to the same device. I would rather keep an alias mapping in the device lookup itself than rewrite names in the project loader, so command-line and other callers gain the same behaviour. I still need to check that saving writes the canonical current name and not the alias.

For the end-to-end test, I save a fresh project with -saveprjas, then replace the ChipName line, from its two leading spaces up to the next "\r\n", with each alias in turn. Each variant is reopened with -openprj and -exit. The test checks that the exit code is 0, that the output has no "Unknown device", and that it contains "Project opened successfully". Each failure message includes the alias and the output.